The database service never goes away while any of its observers is registered, because each callback keeps it alive. When the player controller lets it go, its watches keep the server sending and its presence record keeps counting a viewer who has left. The service's lifetime should be up to its owner. When it goes, every watch it started and its presence registration should end with it, and this lifetime should be documented.

Today each observer callback the service registers, and the cancel handler in `observe`, captures `shared_from_this()`. The client keeps those callbacks, so the service keeps itself alive for as long as any watch exists. The header states this openly: it lives while any of its observers does. Dropping the controller therefore does not end the live-status watch, the overlays feed or the presence record. The server keeps pushing and the presence count stays inflated.

I'll change the captures to `weak_from_this()` and have each callback lock and return early once the service is gone. I'll also give the service a destructor that undoes what it began. It removes all observers on each entry of `watchedPaths_` and clears the set. If `concurrentViewerRef` is set, it calls `unregisterConcurrentViewer`. Without a usable `ref` it does nothing, which matches the "no usable database" mode. I could have relied on the controller calling the stop operations before letting go. A destructor is better because ending things then doesn't depend on every owner remembering to do it.

One caveat needs documenting: the client removes observers by location only. Two services on one client that watch the same location, or both hold a presence registration, share those observers. Stopping or destroying either one ends them for both. The controller's header should also say that its teardown now includes the channel's feeds and presence record.

A test should destroy a service that has active watches and a presence registration, then check that the observers are removed and the record is deleted. It should also check that a callback arriving after destruction reaches no delegate.